Several GUI test fixtures repeat the same setup for "logged in as Ana in game G042": they build the windows, type the nick into the login field and set the current game. Several of them also carry their own copy of a small helper that strips the eight-character sequence prefix from each sent message. These copies are identical and drift-prone, and a fix to one will not reach the others. The shared test environment should offer this setup and this view of sent messages once, and every fixture should use it. Test behaviour and assertions stay exactly as they are.

Right now each fixture's SetUp calls TAmbiente::SetUp and then does the same three things: CriarJanelas(), FrLogin->LgUsuario->setText("Ana"), and EstadoJogo.JogoAtual = "G042". The turn, trade and card-handler fixtures also each define a protected Mensagens() const. It walks Enviadas and keeps e.mid(8) from each entry, which drops the sequence number at the front of every outgoing message so the test can compare against plain text like "MarAlv G042,36". Nothing is wrong with what these copies do. The problem is that they are copies. Every new fixture needs the same lines again, and if the sequence prefix width or the login setup ever changes, every copy has to change with it.

Both pieces depend only on state that TAmbiente already owns or reaches: the windows it creates, the login form and the global game state. So the base class is the natural home. I'll add EntrarNoJogo(nick, jogo) to TAmbiente. It calls CriarJanelas() and then sets the nick and the game. Its defaults are "Ana" and "G042", so the fixtures can call it with no arguments and still read the way they do now. I'll also add EnviadasSemNumero() const, which returns the stripped list. The name says what the result is better than "Mensagens" does, and it won't be confused with a message-handling function in the app. I prefer this to a free helper or a mixin because the fixtures already inherit TAmbiente and use Enviadas through it.

Order matters in SetUp. The fixtures that set MinhaCor, MinhaVez and Fase, show FrMapa or FrPrepara, or reset Sessao.SeqEnvio and clear Enviadas do all of that after the three lines. EntrarNoJogo has to run at that same point, so everything that follows keeps seeing windows that already exist and the game already set. CriarJanelas takes an argument list, and I'll call it with its default here, just as the fixtures do today. A fixture that needs startup arguments can keep calling CriarJanelas directly.

For the prefix helper, mid(8) is kept exactly, including how it behaves on short strings. The tests that index into the result, such as EnviadasSemNumero()[1] in the dice tests, are guarded by ASSERT_EQ on Enviadas.size() or compare whole lists. Because the function is called again at each assertion rather than cached, it still sees sends that happen between checks, as Mensagens() did. That matters in tests that click, run Tiques, and then check again.

In the turn test file this means replacing the SetUp lines, deleting the local Mensagens(), and renaming every call site. That covers the distribution, target and attacker, movement, button, dice, defence, super-attack and clock tests. The trade, card-handler and preparation fixtures, along with the two simpler ones, get the same SetUp change. The removal of ContinentesFinais from the end-of-game code in favour of RegistrosDaPartida is a separate cleanup happening alongside this one and does not affect these tests.

No new assertions are needed. The proof is that every existing expectation, such as "DisEx2 G042,1,01,05" or "SolObj Ana,G042", still passes unchanged. That shows EntrarNoJogo sets the same nick and game and that EnviadasSemNumero strips the same prefix. If any suite started failing, it would most likely be a SetUp ordering slip. The game identifier and nick in the expected strings would catch that at once.